Hostile test cases cannot control the environment variables of the program they run. Today every child inherits the test process's environment unchanged. A case should be able to set variables for its run, and the values may need the case's own folder, for example to point HOME somewhere harmless.

Today run_hostile_case builds argv, resolves standard input (an "@x" value means a file in the case folder), snapshots the tree, and calls run_child with the command, the cwd, the timeout and the input. run_child hands environ straight to posix_spawn, so there is no way to vary the child's environment per case. I am extending run_child to take a list of "NAME=value" changes that override the inherited variables of the same name. In HostileCase I am adding a field for these changes. It is a function of the case folder, not a plain string list, because the folder is a temporary path that only exists at run time. Values such as a HOME or TMPDIR inside it cannot be written when the case is declared.

The field defaults to empty. When it is unset I pass an empty vector, so existing cases still inherit the environment exactly as before. The callback runs after the "before" tree snapshot, so any files it creates in the folder would be left out of that snapshot and counted as changes to the tree. It should only compute strings. A test should set a variable, check that the child sees it, and confirm that an inherited variable with the same name is replaced, not duplicated.